There is no way to put a folder's desktop.ini back from its desktop.ini.bak. Restoring must not overwrite or disturb that backup while it is being read. If the current desktop.ini holds lines Velquin never writes, it must be kept rather than lost.

Today ReplaceDesktopIni has one policy for the old file. When one exists and HoldsForeignLines says it carries lines we never write, a Backup places it at desktop.ini.bak before the new bytes go in. That suits Apply and Remove, but a restore reads from that very file. The restore holds desktop.ini.bak open with GENERIC_READ and DELETE access, sharing only FILE_SHARE_READ, and deletes it through that handle once the write succeeds. Placing the outgoing file there would either be refused or replace the backup being put back.

I could write a separate restore routine, but that would duplicate the attribute handling, the temporary file and the rollback steps. Instead I give ReplaceDesktopIni a parameter for what happens to the old file. It defaults to backing up, so the existing Apply and Remove callers stay unchanged. The restore path asks for keep-aside: a foreign-lined old file goes under the next free older-backup name, such as "desktop.ini (2).bak", and desktop.ini.bak is untouched. The backup branch is now skipped for keep-aside, but the keep-aside placement itself still needs writing, with the same promise that a failure leaves nothing behind.

Tests should pin down three things. A restore over a foreign-lined file keeps that file under a numbered name and removes desktop.ini.bak. A restore over a file we wrote ourselves keeps no aside copy. Apply still backs up to desktop.ini.bak.